A caller that gets COMPRESSION_NO_DICTIONARY from decompressData learns only from an error string which dictionary ID the data needs. It then has no supported way to fetch that dictionary and put it into the COMPRESSION_DICTIONARIES folder. Any copy made by hand can be half-written, can overwrite a different dictionary, or can be a file the store later rejects. I want three things from the library. First, it should report the missing ID as a number. Second, it should check candidate dictionary bytes the same way the folder's files are checked. Third, it should add a dictionary to the folder whole or not at all, and never over another file.

Today `DictionaryStore::byId` throws a `Failure` with COMPRESSION_NO_DICTIONARY, and the ID it lacks appears only inside the message text. `load` checks a file in steps. `headerProblem` checks the magic and the ID. An inline `ZDICT_getDictHeaderSize` check covers the entropy tables. Then `forDecoding` digests the dictionary. No entry point runs those same checks on bytes that are not yet a file, and nothing writes into the folder. A caller that wants to recover from a missing dictionary has to parse text and write files itself.

For the ID, I add a `missingDictionary` field to `Failure` and set it in `byId` before throwing. The C layer copies it into a per-thread slot in `guarded`, and clears that slot at the start of every call. A new `compressionMissingDictionary` reads the slot and resets it. This keeps `decompressData`'s signature unchanged and lets the value travel with the exception that already exists.

For validation, the header check and the table check should be the same code that `load` runs, not a second copy. I move the table check into `tableProblem` and have `load` call it. A public `dictionaryProblem` runs `headerProblem`, then `tableProblem`, then a trial `ZSTD_createDDict`, which stands in for `forDecoding` on raw bytes. `compressionCheckDictionary` wraps it and returns the ID.

Adding is the delicate part. `add` rejects a bad name with `isDictionaryName` and bad bytes with `dictionaryProblem` before it takes the lock. It then forces a fresh reading of the folder, because a cached listing could hide a file that another process just wrote. It does this by zeroing `nextReading_`, clearing `nextMissListing_` and calling `refresh`. If a listed file already has this ID or this name, the bytes decide: identical bytes return false, and anything else is a conflict that names the file.

Otherwise I write the file under a staged name that starts with a dot and carries the pid, so it is hidden from readers of the folder and not shared with other processes. I flush it, and on POSIX I fsync it, so it is whole on disk before it gets its real name. On POSIX I then `link` it into place, which fails instead of overwriting if the target already exists. On Windows I fall back to an exists check followed by rename, which is not atomic; that gap should stay in mind. If placing fails and the target now holds the same bytes, another process won the race and I return false. Otherwise the caller gets COMPRESSION_BAD_CONFIGURATION with the errno text. The staged file is removed on every path. After a successful add I re-list the folder so the next `byId` finds the new file.

Tests should cover a frame packed with a dictionary the folder lacks. Decompressing it should fail with COMPRESSION_NO_DICTIONARY, and `compressionMissingDictionary` should return that ID once and 0 on the second read. After `compressionAddDictionary` with the bytes, the same frame should decompress. Adding the same bytes again should give written 0. Other bytes under a taken name or ID, truncated tables and bad names should each fail with COMPRESSION_NO_DICTIONARY. No staged dot-file should be left behind in any of these cases.